A playback on an audio channel can only run from the start of its sound. Nothing lets the caller move it to another point, and nothing reports how long a loaded sound is. That makes it impossible to skip ahead, to resume from a saved point, or to check a requested time against the sound.

I want a way to ask a sound's length in seconds, and a way to move any live playback to a given second below that length. A playing one should carry on from the new point. A paused one should stay silent until it is resumed and then start from the new point.

Today `playSound` halts the channel, resets its volume and fills the `Slot` with only the playback number and a `waiting` pointer. A playback created paused sits in that slot, unseen by the mixer, until `setPaused(false)` hands the sound over for its first start. From then on the mixer plays the whole `Mix_Chunk` from its first byte. The slot never remembers which sound it holds after it starts, and there is no notion of an offset into the sound.

The mixer has no seek for a sound that lives in memory. Moving a playback therefore means starting it again from the new place. I plan to keep the sound and a start byte in the slot. A second chunk, a view that points into the sound's own sample memory at that start byte, lets the mixer play the tail. Copying the tail into a fresh buffer on every move would also work, but it allocates and copies for nothing. The view does neither. Its cost is that views must be freed before the sounds they point into, so the system's destructor has to clear `slots` before `sounds`. The view also needs a deleter that calls `Mix_FreeChunk`. Starting a playback, whether on first resume or after a move, belongs in one place that `setPaused` and the new position call both use.

The length comes straight from the chunk: its byte count divided by the frame size and the output rate. The position check accepts only `seconds >= 0` and `seconds < length`. Written as a negated conjunction, it also rejects NaN. Exactly the length is out of range, because nothing would be left to play. I will turn seconds into whole frames before making bytes, so a view never starts in the middle of a frame. There are three cases to handle. A playback still waiting only records the new start byte. A playing one restarts at once. A paused one goes back to waiting, so the mixer does not hear it until resume. `isPlaying` must still report it as playing, because paused counts as playing.

`mixerVolume` probably needs to leave the anonymous namespace and be declared in the header, since a restarted channel has to keep its volume. The test may also use it. That still needs a look.

The test should pin down all three paths in one output. First, a playback created paused and moved to frame 30000 should, once resumed, produce exactly the tail from 30000. It should also show that the length and -0.5 are rejected, and that `getLength` equals the frame count over the rate. Second, a playback moved to frame 10000 while playing should show some of the sound from its start, then exactly the tail from 10000. Third, a playback paused, moved to frame 20000 and resumed after a few buffers should do the same with the tail from 20000. The point of each move depends on mixer timing, so I will strip the silence and find each cut as the end of the stretch that matches the tone from its start. Samples are allowed to differ by one. The stream should end exactly after the last tail.

Finally, the sound runs in the raw output should show the resumed tail as its own run. A gap of at least two buffers should come before it, which proves the paused playback stayed silent after the move.